The name `compound::Document` for one open compound file or temporary store is confusing: it can be mistaken for the storage or stream API users work with. It should be renamed to say what it is, so that code like the large-stream write path reads clearly.

Today this file brings in `compound::Document` through a using-declaration. It reaches the open file through `h.level().document()` to decide whether a large write goes straight to the container, which happens only when the file's mode allows writing. The class and its accessor are being renamed to `CompoundFile` and `compound_file()`. Because this file names both, it stops compiling unless it follows. The behaviour stays the same: the same `mode().write` check, the same `container().get()` or nullptr passed to `content().Write`, and the same 2^43 size limit with STG_E_MEDIUMFULL.

I could keep an alias named `Document` so callers need no edits, but that would keep the misleading name in circulation. A plain rename is cleaner. Tests, the engine's `OpenRoot` and `CreateStorageFile`, and the header comments that mention `Document::Publish` all move to the new name too. Nothing new needs testing beyond the existing suites still building and passing. Any other users of `document()` across the project still need a sweep.